Picking a specific gravity from the reference tables (for example Potassium (K) under the Convert key with Ctrl) should push that value onto the stack like any other lookup. It should show on the tape with an "SG " tag, and should not be remembered as a conversion for the key. Otherwise later presses could convert by mistake.

A neighbouring test already covers reading specific gravity in the comma locale. Nothing yet pins down what a plain lookup does to the stack, the tape and the key's remembered conversion. A specific gravity is a constant, not a unit conversion. It should add a new entry rather than transform X, and ConvertKeyMask should stay 0 so the next Convert press does not reuse it. I still need to check that the push and tape code takes this path. It probably shares the unit-conversion code, which would tag the line and set the mask as for a conversion.

The test opens the convert menu with mnuConvert_Click and enters 3. It then chooses entry 5 with Ctrl, labelled "Potassium (K)". It expects two entries, so the 3 is kept. It expects X to be exactly 0.87, the last tape line to start with "SG ", and ConvertKeyMask to be 0. The exact double match relies on the table value parsing to the same 0.87 literal.